The GUI tests exercise the EPW path end to end but cannot drive the CSV conversion path the way a user does. A user opens the Greensboro TMY3 CSV sample, sets the options in the field specification window, and double-clicks column headers in the preview grid to assign fields. Nothing in the GUI test support can reproduce that. We need the shared GUI test helpers to locate the sample CSV and perform that interaction, so that CSV-tab tests can check real window behaviour rather than a pre-built spec.

The GUI test support file already has small helpers used across the tests: it reads and writes file bytes, points at the sample EPW under KESTRUM_SAMPLE_DATA, and builds broken EPW copies. There is nothing for the CSV path. The CSV tab can now open the field specification window and the XLS preview window, so the tests need a way to act on them through real widget events. I will add a SampleCsv path next to SampleEpw, pointing at 723170TYA.CSV. I will also add a DoubleClickCell that takes a 1-based file line and field. It maps these to the sgXLS table index, scrolls the cell into view, and sends a click followed by a double-click at the centre of its visual rect on the viewport.

I am synthesizing events with QTest rather than calling the window's slot directly, because the point is to cover the path a user takes. Field 47 is well off screen, so scrolling first matters, otherwise the click lands on whatever cell happens to sit at that point. The single click before the double-click mirrors how a real double-click arrives.

SpecifyTmy3 performs the whole TMY3 setup. It chooses no date, dew point, and global plus direct normal through the button groups. It sets units to deg C, deg C, W/m2 and m/s. Then it selects slot 0 and double-clicks headers 32, 35, 5, 8, 47 and 44 on line 2, relying on the target advancing by itself after each one. Finally it clicks btnFirstRow and double-clicks line 3 to set the first row. These column numbers and unit indices match what the Tmy3Spec tests expect, so a CSV-tab GUI test built on this should end up with the same spec. The declarations go in the support header, and the new includes cover QTest and the widget types.